Both Legendre bindings, the basis's `evaluate_at` and the evaluator's constructor and `set_dofs`, each turn a flat list of values into an n_t × (degree + 1) dof matrix in their own way. The evaluator file also carries its own helper for the zero matrix. The layout rule and the size checks are spelled out twice, so the two could drift apart. I want a single shared definition of how dofs become a matrix, with the user-visible behaviour unchanged: the same error messages, the same length checks, and the same treatment of extra values.

Today the evaluator has a file-local `zero_dofs`. It checks capacity through `legendre_dof_count` and `check_capacity`, and then builds `DofMatrix::Zero`. Its `set_dofs` recomputes `legendre_dof_count` for the length check and then copies the vector through an `Eigen::Map` over the column-major storage. The basis binding's `dofs_from_values` does the same map on its own. I plan to move both operations into a shared dof-matrix header: a zero matrix for the constructor, and a builder that takes the values plus n_t and degree. Each binding then includes that header and stops doing its own Eigen mapping. I am not keeping a local helper in each file, because the layout rule (value i goes to row i mod n_t, column i div n_t) should live in one place.

For the count I want one function that says plainly whether n_t × (degree + 1) can be computed at all. `exact_dof_count` returns an optional. In `set_dofs` I can call `.value()` on it directly, because the instance was built with that same n_t and degree, so the count already fitted when the instance was made. I will note that in a comment. In `evaluate_at` the count may not fit. There an empty result has to take the existing "Matrix view: input data buffer too small." stop before anything is allocated, the same as a list that is too short. Values beyond the count are still ignored there. In `set_dofs` any length other than the exact count is still an error, reported through `assert_eq_message`.

I still need to check that the shared zero-matrix builder keeps the "capacity overflow" error that `zero_dofs` raised for impossible sizes. Tests should cover these points. Values passed to `set_dofs` and to `evaluate_at` must land in the same matrix positions as before. A wrong length in `set_dofs` must give the same message. A short list, or huge n_t and degree, in `evaluate_at` must stop with the buffer message. An oversized constructor must still fail cleanly.